The load benchmark that runs under Wine no longer measures what the bar does when it loads a text. It times a conversion of the read into the system's code page, and a two-walk variant of that conversion. The bar now decodes a read into the text it shows, so these numbers no longer describe it. The benchmark should time the whole load, and the decoding on its own, of a large text. It should cover ASCII, UTF-8 headlines, accent-dense French, characters from outside any Western code page, and a text that is not UTF-8, so that the cost of the new load is visible.

Today the benchmark builds 10 MB texts from repeated lines and feeds each to a helper called Pipeline. That helper puts the bytes straight into core::TextLines and calls core::BuildText. For each of ASCII, UTF-8 headlines and French, it times the plain pipeline and then the same run after platform::ToSystemCodePage. It prints the difference as a percentage. It also keeps an older path for comparison: core::EncodingOf decides the encoding, then platform::ConvertToSystemCodePage converts, as two separate walks. A 5-byte UTF-8 text is timed through ToSystemCodePage alone.

That model of a load is out of date. In the source reading, the not-a-feed branch now decodes the bytes into a std::u16string with core::DecodeText, passing the charset and platform::CodePageToUtf16. It frees the bytes and then builds core::TextLines from the decoded text. TextLines is now built from UTF-16, so a "plain" pipeline on undecoded bytes is no longer a load the bar can perform. ToSystemCodePage no longer sits on that path, and the code-page conversion it measured is probably on its way out. The plain-versus-shown split and the two-walk comparison are both comparing against something that no longer exists.

I am replacing Pipeline with a Load helper that does what the source reading does. It decodes with no declared encoding and CodePageToUtf16 as the system's part. It swaps the bytes out into an empty string, builds TextLines from the decoded text and returns the built text's size. I copy the early release of the bytes on purpose: the bar holds bytes and decoding together only briefly, and the benchmark should have the same memory shape. One alternative is to keep a percentage against some baseline. I have no honest baseline now, so each text gets two medians instead: the whole load and DecodeText alone. Together they show how much of the load is decoding and how much is splitting and joining. A small lambda prints both, which replaces the four hand-written printf calls.

The set of texts needs to grow. Under the old conversion, characters outside the code page were exactly the ones lost; now they must be decoded and carried. So I am adding a line mixing Chinese with English, an en dash, Greek and Cyrillic. That makes three-byte and two-byte sequences from several scripts common in the text, not rare. I am also adding a line in windows-1252 bytes that is not valid UTF-8. Detection should reject it as UTF-8 and send the whole text through the CodePageToUtf16 callback, which is a path none of the UTF-8 texts touch. The 5-byte text now goes through Load as well. It then measures the fixed cost of a whole tiny load, not just one conversion call.

Smaller points need care. I need the optional header for std::nullopt and the decoding header for DecodeText. The sink must still collect every result, so the compiler cannot drop the work, and main still returns 1 if it ends at zero. The EncodingOf and ConvertToSystemCodePage calls leave this file, and I should check whether anything else still uses them.

A benchmark is not a test, so correctness is pinned elsewhere. The fuzz target now holds DecodeText to DetectEncoding's decision, to valid UTF-8 returning byte for byte, and to no unpaired surrogates from malformed input. The ticker tests now expect UTF-8 renderings of the shown text, including code-page bytes decoded through the system code page. Here I only need the program to build against the new TextLines constructor and to print one line per text, with both timings.